Editing values in the editor's fields feels fragile. Backspace counts as a delete shortcut, so it can remove the selection when it should only edit text. Toggling the grid or snap pushes undo steps and dirties the scene. Field input behaviour should be set once, at startup.

Today SetUpImGui turns on docking, clears IniFilename because the editor keeps its own layout files, and disables the error-recovery assert. Then it loads the fonts. Nothing there sets up how the shared edit widgets take input. Those io settings are probably set ad hoc or not at all. I want that setup to live with the edit widget code, so that header owns it, and to call it from here. It then runs once on the same io object, next to the other io flags and before the first frame. I am not scattering per-widget flags at each call site. What exactly the helper sets still needs a look against the widgets that rely on it.

Alongside this, the shortcut table drops Backspace as a delete key, so only Delete deletes. Grid and snap toggles go through ToggleViewPreference instead of ToggleSceneFlag. The test table loses the "Backspace deletes" row. A further test should pin down that toggling the grid adds no undo step and leaves the scene clean.